When expanding a gzip file fails because the disk fills up, the message only says "gzip: failed fwrite" or "gzip: failed fclose". The user cannot tell which file was left incomplete or why. The message should keep the layer's own words and add the output file's name and a hint that the disk may be full. This should apply when the module opened the output file itself.

Right now ExpandGzipFile opens the output by path and passes it to ExpandStream. ExpandStream copies with fwrite and closes with fclose. On either failure it calls ReportGzipError with a bare string. ExpandStream also serves callers that hand in their own FILE*, and in that case it has no path to report. The path is only known up in ExpandGzipFile, so the message cannot name the file. I don't want to change ExpandStream's signature, because its callers would all have to change. Instead I'll keep a file-local pointer that ExpandGzipFile sets to outputPath around the call and clears afterwards. A small helper will build "what: path (the disk may be full)" into a kGzipMessageChars buffer with FormatInto. The path is capped at %.300s. If no path is set, or FormatInto reports that the text did not fit, the helper falls back to the plain words. That means a caller's own stream still gets the old text.

The pointer has to be cleared after every call, success or failure, so that a later ExpandStream call on a caller's stream does not pick up a stale name. The existing test expands to /dev/full and records the shown texts. It needs its expected strings updated so both the fclose and fwrite reports carry ": /dev/full (the disk may be full)". That pins the wording and shows the path reaches both failure points.